Two index constructors, one for character candidates and one for distance candidates, each carry their own copy of the same "let the window breathe every few thousand keys and bail out if Stop was pressed" block. The copies can drift apart. The check should live in one place, so both builds stay equally responsive and stop the same way, with behaviour unchanged.

Today both CharCandidates and DistanceCandidates loop over every key in the KeyTable. Whenever the key index masked with 8191 is zero, meaning at index 0 and then every 8192 keys, they call yieldTo(yield) and check StopFlag. If the flag is set they return from the constructor early, and a comment notes that the scan ends before the index is asked. The block is duplicated word for word, save for the loop variable's name (id versus key). That is not a bug yet, but any tweak to the interval or the stop handling would have to be made twice. I want one small helper in the anonymous namespace that takes the key index and the Yielder. It returns false on non-boundary keys. On boundary keys it yields and returns StopFlag. The comment moves onto that helper.

I keep the mask and the call order exactly as they are: check the boundary first, then yield, then read StopFlag. That way timing and semantics do not shift. Key 0 still yields immediately. Each constructor keeps its own early return, because the helper can't return from the caller. I would rather not fold the whole loop into a shared iterator, since the two loop bodies differ (cutsLength versus len <= distance_). A test should confirm that setting StopFlag mid-build still leaves both constructors early, and that an unstopped build produces identical candidates.